Errors are carried two ways today: file-system helpers throw PosixError, and the multi-attribute commands return AttributeFailure lists. Every caller needs a try/catch or a std::variant. Failure should travel as one returned error value, so that callers can simply check a result and read its text.

This header is a small test helper. textsOf turns a list of AttributeFailure into the texts that the window's single alert lists. The model is moving to one Error type, with single steps returning Result. For example, addFlagToAttribute and stripFlagFromAttribute now return Result<> instead of throwing PosixError. So the helper has to take QList<Error>, and tests of the single-step functions need an easy way to assert on their outcome. I add textOf on a Result<>, which gives an empty QString on success and the error's text otherwise. Tests then compare strings and never branch on the result.

I could have written a check for the Result in each test. Returning an empty string for success is simpler, because a test can assert equality with an expected message, or with empty for "nothing failed". Error::text() now returns just the call and reason when no path is set. So for errors built from a bare errno code, textOf yields the strerror description alone, and tests should pin that down.